The menu command identifiers have short names that no longer match what the commands do or what the menus call them. ClearInstantly really clears the whole list, ShowSize toggles the file size column, CopyNames copies the new names, and UndoSelected undoes only the selected rows. We want identifiers that read like the menu entries, and we want the tests, including this apply-mode window test, to use them. Behaviour, hotkeys and enabled states should stay exactly as they are.

The menu ids now come from base/MenuCommands.h. Their abbreviated names, such as ClearInstantly, ClearOrFilter, ShowSize, CopyNames, UndoSelected and EmptyNames, hide what each command acts on. The header is becoming base/MenuIds.h, with fuller names: ClearListInstantly, ClearOrFilterList, ShowFileSize, CopyNewNames, PasteNewNames, UndoSelectedOnly and EmptyName. The default hotkey table is being rewritten against the new names. Every other user, this test included, has to switch both the include and the identifiers, or it will not compile. I could keep the old names as aliases in the new header, but that would leave two spellings for every command. A clean rename keeps the code readable, and the compiler finds any use I miss.

In WindowApplyTest::busyRefusesEverythingAndEscStops, only the include changes and the ClearInstantly id becomes ClearListInstantly, used three times. The first use is the runCommand call during a busy run. The other two are the commandEnabled checks, once while the run is busy and once after Esc stops it. The assertions themselves stay the same. A busy window still refuses commands, hotkeys and drops and leaves one row. Exit stays enabled. After the stop, clear-list is enabled again. The test still needs to show that the rename changed no behaviour. Ctrl+Shift+L still maps to the clear-instantly command in the defaults, and the enabled state before and after the run is unchanged. The other test files need the same mechanical rename, and I should grep for any remaining MenuCommands.h include.